At start-up the program converts an old local database into the new store. If another running copy of the program is backing up into that same store, the conversion waits for it with no end. Start-up offers no Cancel, so the program appears to hang. The conversion should wait only a bounded time. It should then report "Another copy of the program is writing into…" and leave the old file in place for the next start. A leftover lock file that no running copy holds, such as one naming this very process, should not delay the conversion.

`UpdateLocalDbThread::convertOldLocalDb` has to take the store's writer lock, whose file is at `NewStoreGuard::lockPath(folder)`, before it writes the new database. For backups, a live lock is waited on until the user cancels, and a progress form gives them a way to do that. The start-up conversion has no such form. When another process really holds the flock, this path probably just blocks, and nothing in the window lets the user escape.

I want the wait bounded and the failure explicit. The conversion should give up after a limit and throw an error whose text starts with "Another copy of the program is writing into". It should leave `mms.db` where it is and create no `sms.db`, so the next start can try again cleanly. Failing at once on any held lock would be simpler. But a copy that is briefly finishing a backup would then turn a normal start-up into an error, so a short patience is better. Waiting forever is exactly today's problem. I will expose the limit as `storeWaitLimitMs` on the thread object so a test can shrink it. The production default can stay at a few seconds of real patience.

The second edge case is staleness. A crashed run can leave a lock file whose recorded pid has since been given to this very process, which is common in PID namespaces. Judging liveness from the file's contents would make us wait on ourselves until the limit and then fail wrongly. What matters is whether a live process holds the flock. A file that names this process but is not flock-held should be taken at once. This matches the stale-lock handling the backup side is getting, with cases for own pid, empty file, previous boot and read-only folder. The conversion should share that logic rather than grow its own.

For the test I need a real foreign holder. A `python3` child that flocks the lock file and prints "held" gives that. I will run the conversion on a `QThread` with a 20 s join guard, so a regression fails the test instead of hanging the suite. The holder must be killed before any unguarded join. With the limit at 1500 ms, I check the error prefix, an elapsed time under 10 s, that `mms.db` is still a file, and that no `sms.db` exists.

Then I write a lock file containing `::getpid()` and the application name, which needs `<unistd.h>`. Running the conversion again must finish in under 1500 ms, so it does not even wait the limit. It must leave exactly one row in `message`, the one message put into the old database.